In the production order programming detail header, the product reception row is too cramped. Its label runs into the reception ID field, so the label can be clipped or overlapped, and the supplier name beside it has little room and gets cut short. The label should be fully readable, the ID field, search button and supplier name should keep their current spacing, and the supplier name should have a bit more width.

Today `pnlRecepcaoProdutos` sits at x 222 and is 340 wide. Inside it, `criaCabecalho` places `lblRecepcaoProduto` at x 0 and `DBEditRecepcaoProdiuto` at x 118, 60 wide, so the field ends at 178. The `b_pesquisarecepcao` button follows at 180 (a 2-pixel gap) and ends at 204. `DBTextRecepcaoProdutos` starts at 208 (a 4-pixel gap) and is 132 wide, so it ends exactly at the panel's 340 edge. The label only has the first 118 pixels, and that is probably too tight for its text in at least one language. That could show up as clipping in the screen pictures the tour produces.

I'll move the ID field, the button and the supplier text 8 pixels to the right together (to 126, 188 and 216). That keeps the 2- and 4-pixel gaps unchanged. I'll also widen the supplier text from 132 to 140 and the panel from 340 to 356, so the text still ends flush with the panel. Shrinking the label or its font would also fit, but it would hurt readability and break with the rest of the form. Shifting only the field would have fixed the overlap but left the supplier name as short as before.

The panel's right edge moves from 562 to 578 within `Panel1`. I still need to check that nothing else at that height in `Panel1` now overlaps it. A check should confirm that the label is not clipped in every language the screen tour renders, and that the last child's right edge equals the panel width.